A timed serial capture can only record one line today. The pcapng file it writes has a single interface, and every Enhanced Packet Block names interface 0. So when two serial lines are captured together, their traffic cannot be told apart in the file or in Wireshark. The file should be able to describe a second line as its own interface, with its own name and description. Each packet should record which line it came from, so a two-line capture opens as two distinct interfaces. Reading a file back should also report each packet's line and the interface names.

Right now Create builds the Interface Description Block inline after the Section Header Block. It writes the link type, a reserved zero, a zero snapshot length, then the optional if_name and if_description and an if_tsresol of 6, and writes all of that at once. Write then builds each Enhanced Packet Block with a hard-coded 0 for the interface ID. A file therefore always has exactly one interface, and there is no way to point a packet anywhere else.

I'll move the IDB construction into a file-local helper that appends to any byte vector. Create uses it for its header, and a new AddInterface appends a second IDB to buffer_ under lock_. It doesn't need to reopen or rewrite anything. The pcapng format requires an interface to be described before any packet refers to it. So AddInterface refuses once packets_ is above zero, and also when fd_ is negative because nothing is open. Appending to the pending buffer keeps the block order right, because packets also go through buffer_ after it. In Write, the EPB takes its interface ID from a new Packet field, interfaceId, which defaults to 0 so existing callers keep writing to the first interface. The writer does not check that interfaceId refers to an interface that exists. The recorder only ever passes 0 or 1, so that is probably enough, but it remains a caller contract.

Other files change along with this. The recorder gains AddTimedInterface and a line argument on Write that maps line 1 to interface 1. The reader records interface IDs per packet and names per IDB in the first section. The capture code waits on several ports. Tests should create a file, add a second interface, and write packets with interfaceId 0 and 1. Reading it back should give the right IDs and the two names. A test should also confirm AddInterface returns false after the first packet and when nothing is open.